When the installer command is handed a file that is already an MSI package, it does not recognise it. Anything not starting with "MZ" is treated as a config, so the user gets a confusing config error, or worse, packaging goes ahead on nonsense. The tool should refuse such input plainly. It should say the file is already an installer package and that the user should package the config or executable it came from, and it should leave no output behind.

Right now `startsLikeExecutable` reads two bytes and checks for "MZ". `packagedExecutable` branches on that: an executable is used directly, and everything else goes down the config path. An .msi is a compound file, so it falls into the config branch and gets parsed as TOML. Whatever message that produces says nothing about the real mistake. I'll replace the boolean with a three-way classification: config, executable or package. It reads up to eight bytes and matches the compound-file signature exactly. A short read has to leave a truncated string rather than stray zeros, which is why I resize to `gcount()` when the read comes up short. Then "MZ" still matches a two-byte file, and an empty or tiny file still counts as a config, as before. I'm keeping the sniff in one place rather than adding a separate check, so each caller branches on a single answer. The extension doesn't matter, because the bytes decide.

The package case returns a failure before any work starts. The message quotes the path and suggests what to pack instead. The CLI refusal test should gain a fake compound file: the eight signature bytes followed by padding. It should expect the "is an installer package already" message and the "runvo-pack: " prefix. It should also confirm that no stray files are left except that input itself.